When a signal/slot connection fails at runtime, Qt only prints a warning, for example for a misspelled signature or a missing slot. The unit tests still pass, so broken wiring goes unnoticed. Every test in the status-label suite, and in the other suites, should fail whenever such a connect warning appears.

Today tst_StatusLabels checks slot signatures and label behaviour, but nothing watches for the warnings QObject::connect emits when a connection cannot be made. A test can exercise a widget whose connect silently failed, and if that test doesn't hit the missing behaviour directly, it still passes. I want a shared helper, a ConnectWarnings module, that installs a message handler once and records connect-related warnings. Each suite calls ConnectWarnings::install() in initTestCase and asserts in cleanup that ConnectWarnings::recorded() is empty, using ConnectWarnings::text() as the failure message.

A per-function cleanup check, instead of one check at the end, pins the failure to the test function that caused it. That probably means recorded() has to reset between tests, which I still need to confirm in the helper. Suites that already have a cleanup, such as TestWorkProfileHandler, add the check at the end of it, after their own teardown. The test project files also need the helper's source and include path.